Tearing down a container that holds a long list is slow. Each child has to be removed on its own, and every removal scans the children from the back-most one and invalidates again. Children added last, which usually go first, cost the most to find. I want removal to be cheap for the common case, plus one call that lets go of all children at once.

Today `Container::Remove` looks for the element with `std::find` from `children_.begin()`. The vector is kept back to front, and `AddFront` probably appends, so the most recently added children sit at the end and take the longest to find. Removing a long list one child at a time is therefore roughly quadratic, and each call ends in its own `Invalidate`. I will search with reverse iterators instead and erase through `std::next(found).base()`. That conversion is easy to get off by one, so a test should remove a child from the middle and check that exactly that pointer is gone.

I will also add a `Clear` that does the same per-child work as `Remove`: reset `parent_` to null and call `Forget` on the root so it drops any reference to the child, such as a captured one. The root is looked up once, the vector is emptied in one go, and `Invalidate` is called once. It must stay noexcept. It still invalidates when the container is already empty, which is harmless. The list control's new destructor is probably the caller. Tests should check that after `Clear` every former child has no parent, the root holds no stale reference, and `Children()` is empty.